The source files follow no single layout. Some short switch cases put their return on its own line, some trivial functions span four lines, and some long lines run past the line limit while others are wrapped early. Continuation parameters also sit at columns that do not line up with their opening parenthesis. Because everyone wraps by hand, every edit brings whitespace noise into review. The wanted outcome is that this file and its neighbours match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this file is wrapped by hand. In `shapeOf`, each case label and its return are on separate lines. `isDigit` takes four lines for a single expression. The `length` computation in `rewriteLongForm` is one line that runs past the limit. The continuation parameters of `ReadingFilter::timestampOf` are aligned as if the `LUMIVANE_STEP` prefix were absent, so they sit far left of the opening parenthesis. `statusOf` has its whole signature on one overlong line. In `tooFewFields`, the trailing `line` argument is tucked onto the end of the string concatenation, which makes it look like part of the message.

The cause is that nobody applies one formatting pass consistently. Tidying just the lines I happen to notice would start the drift again. The cleaner approach is to run the formatter over every affected file in a single pass. That is why the header declaring `timestampOf`, the `walkMeterReadings` switch, the `JointWalk` constructor, `resultsText` and `calculateMeterLogByMonth` all change with it. Doing everything at once means the style is set in one place, and any later whitespace change stands out as a mistake. Hand-editing this file alone would leave the header's declaration of `timestampOf` wrapped differently from its definition.

Every edit here has to be layout only. Single-line case labels, single-line short functions, rejoined signatures and re-aligned continuations change no tokens. In `tooFewFields`, the reflow has to keep `line` as the second argument to `failure` and not pull it into the concatenated string. The indentation there now makes that clearer. The `LUMIVANE_STEP` macro prefix is worth a careful look, because the formatter may treat it as part of the return type when it aligns parameters. The `length` expression is split after `=` and keeps its ternary grouping inside parentheses. The comment about overlong timestamps stays exactly where it is.

Nothing else needs to change for behaviour. Anything that compares sources textually, or any pending branch that touches these lines, will probably conflict and need rebasing. I would also add the formatter configuration if the project does not already carry it, so the style can be reproduced.

For tests, the existing suite should pass untouched, since the compiled logic is the same. The point worth locking in is that running the formatter over the tree produces no further edits. A check that fails when formatting drifts would keep this from needing to be done again.